The test and benchmark helpers drive the editor control through Win32-style messages: WM_SETTEXT, SM_SELECTION with a pointer cast to intptr_t, SM_REPLACESEL and similar. That is untyped and hard to read, and it hides what is being exercised. The helpers should use the control's ordinary typed calls instead.

In this fixture, SetText sends WM_SETTEXT with the string's c_str() cast to intptr_t. Select builds a TChRange and passes its address through SM_SELECTION with smSet. Every caller pays that cost: a temporary range, a reinterpret_cast, and a dispatch through Perform whose argument types the compiler cannot check. I want SetText to call LoadText and Select to call Select with the anchor and caret. That matches what the other test and bench helpers are moving to: Select, SetSelText, SetSelectionRange with a quiet flag, DoFindText, Undo, RowStart and GetTextLen.

The one thing to confirm is that the typed calls behave like the message handlers did. LoadText must leave the same text and undo state that WM_SETTEXT did. Select must notify just like smSet without smQuiet. The existing tests that use SetText, Text, Select and Sel then act as the check: they should pass unchanged. Perform is still used elsewhere, for example SM_SETFORMATS, so the message path itself stays.